Several of the export source files each define their own small helper that turns a possibly-null wide-string argument into text. Some return a std::wstring and others a std::wstring_view. Several files also hand-write the same two steps for an error: log it at Error on a logger, then raise it to the host. The copies can drift apart, so null arguments or logged errors could end up handled differently from one export to another. I want one shared way for exports to read string arguments and one shared way to log and raise an error. Export behaviour must stay the same.

In this file, textOf takes a const wchar_t*, returns an empty std::wstring for null and otherwise copies the text. failWith writes the message with LOG4CXX_ERROR to the FLK logger, then returns raiseError(message). The mapping exports and the text and encoding exports have near-identical copies. In some of them textOf returns a wstring_view, not a wstring. Some places inline the log-then-raise pair, for example ResetMappingData and MemoryStreams::create. The duplication is the whole problem. Nothing is actually broken today.

The null-to-empty helper goes into the shared export header as argumentText and returns a std::wstring_view. A view serves the callers that only read the text, such as normalize, nameBasedUuid and convertTextFile, without making a copy. Callers that need ownership wrap it in std::wstring. That matters here: ReadFromFile and WriteToFile capture file and mapping by reference in the runExport lambda. readFrom and writeTo take const std::wstring&, so I construct owned wstrings there as well. The log-and-raise pair becomes raiseLogged(Log, string_view) in the call-context module, and failWith shrinks to a call to it. The header only forward-declares enum class Log. That keeps loggers.hpp out of every includer, and only the .cpp includes it. raiseLogged copies the view into a std::string before handing it to LOG4CXX_ERROR, so the logged text is unchanged.

Edge cases stay as they are: a null pointer still yields empty text, and ReadFromStream and WriteToStream still check their stream pointer before touching the names. raiseLogged returns whatever raiseError returns, so callers that return its result keep their failure result. Since I change every file that had a textOf copy, I also need to check the whole project for any remaining local copies or inline log-then-raise pairs.

Tests should show that a null file or mapping name is treated as an empty name, not a crash. They should also check that a failure from failWith, streamError or the missing-mapping path is still logged at Error on the same logger and still raised with the same message text. A simple check on argumentText: null gives an empty view, and a non-null pointer gives a view with the same content.